The comment on chartFileFromChunk does not say plainly what output each ChartEncoding value gives. In particular, "the UTF-16 encodings are not written" leaves it unclear what a UTF-16 request returns. The comment should state exactly which bytes come out for every encoding.

The current comment says the function reads UTF-16LE code units ending in a zero unit. It writes code page 932 bytes, "or UTF-8", and adds that the UTF-16 encodings are not written. A reader cannot tell whether passing a UTF-16 encoding throws, returns nothing, or falls back to something else. The function's default is ChartEncoding::Cp932. I understand the intended behaviour to be that Utf8 gives UTF-8 and every other value gives code page 932. I want the comment to state that rule in those terms, so each enum value has a clear outcome.

I keep the other details as they are. The caller adds the byte-order mark. The LF the chart reader appends after the last line is dropped. ExtractError is thrown for non-chart data or for characters code page 932 cannot write. Before I rely on the wording, I still need to check that the implementation really treats UTF-16 values as code page 932. A test should pin this down: a UTF-16 encoding should give the same bytes as Cp932, and Utf8 should give no byte-order mark.